Every window reaches the shared data module through a process-wide singleton, TDMGeneral::instance(). It also owns both database connections: it opens the inventory database when it is built and the ledger database on first use. Windows therefore depend on hidden global state, and none of them can be built or tested with a session passed in. The data module should keep only the user, the menu, the permissions and the company profile, working on an inventory connection it is given. Connection ownership should sit with whatever assembles the program.

Today TDMGeneral takes two sets of ConnectionParams. It attaches the inventory session into a unique_ptr, keeps the ledger params, and attaches the ledger lazily in OrvelDb(). Its constructor stores itself in a file-local g_instance so that static instance() can return it, and the destructor clears that pointer. Forms like TFrmRegistro reach into TDMGeneral::instance()->DbAlmacen() for their session. Because of that coupling, nothing can create a form without the singleton existing first. I'll strip all of that out. TDMGeneral gets an explicit constructor taking a db::Session&, stores a reference, and calls the MenuTree helpers and the REGISTRO query through it directly. The header only forward-declares db::Session, and the .cpp includes Session.h.

The connections, and the lazy ledger attach with its DbError-on-failure behaviour, move to a Workstation composition root. It builds the data module after attaching the inventory session and hands sessions down through a WindowContext. I prefer this to a thinner singleton because a global would keep the hidden dependency. The catch is lifetime: the data module now holds a reference, so the session must outlive it. In Workstation, inventory_ is declared before dm_, which keeps that order. Callers have to change too. TFrmRegistro takes the session in its constructor. TFrmAlmacen takes inventory along with the dispatcher, which now lives in the ui namespace. I still need to search for any other users of instance(), DbAlmacen(), OrvelDb() or ledgerParams(). A test should build TDMGeneral over a given session and check that permissions() is empty before any user is set and that companyProfile() reads REGISTRO through that session.